When a plethysmograph trial cannot be evaluated because its residual volume comes out below zero, the stop message does not say which trial failed. The operator should see the trial number in that message, so they know which trial to repeat or discard.

In EvaluatePlethyTrial, a refusal of NoResidual makes the code fetch Display.Texts() and show NoResidualText as a stop message box. The trial's result is then cleared while its samples stay on screen. The message text is fixed. With several trials in a run, the operator cannot tell which one had the negative RV. I want the text to carry a placeholder for the trial number. I fill it with the texts object's Format, passing std::to_string(trial + 1), since trial is zero-based and the operator counts from one. The call then has to be MessageBoxText, because the formatted result is a string and not a text id. That needs <string>. The text resource itself probably needs a placeholder added, and that still needs a look.

A test should push RV below zero in the second trial. One way is a small patient RV under a large sensor dead space. It then checks that the message equals the formatted text with "2" and that the trial's TGV record is cleared to zero.